The item-cell and sub-item-cell painters each have their own copy of the rule that decides a cell's background fill: selection colour, no-focus selection colour, the cell's own back colour unless columns are transparent, or nothing for disabled cells. The two copies already differ on purpose, since only the item cell paints the ledger band, so a later change to one could easily miss the other. I want that rule stated once and shared by both painters, with every cell painting exactly as it does now.

Today `PaintItemCell` and `PaintSubItemCell` each switch over the `CellLook` and call `Fill` themselves. The Selected, SelectedNoFocus and Normal branches are nearly the same in both: fill from `L` to `R - 1` with `selectBack`, with `noFocusBack`, or with `Resolve(style, own)` when `columnTransparent` is off. Disabled fills nothing in either. The real differences are few. The item cell paints the ledger band from `L` to `surfaceWidth - 1`, choosing `ledgerEven` or `ledgerOdd` by `index % 2`, and the sub-item cell skips Ledger because that band already covers it. A Normal item cell with `cLIOverLap` set also stretches to `surfaceWidth - 1`.

The fix is to pull the colour decision into one helper in this file. It takes the style, the look and the cell's own `OLE_COLOR`, and returns `std::optional<COLORREF>`. An empty result means "fill nothing", which is the case for Disabled, for Ledger, and for Normal with transparent columns. That is a more honest fit than a bool with an out-parameter or a sentinel colour, because any `COLORREF` could be a real colour. I will need `<optional>` in the includes. The switch covers every enumerator, and I return `std::nullopt` after it as well, so compilers that warn about falling off the end stay quiet.

I am keeping the ledger band out of the helper on purpose. It depends on the item index and always reaches the surface edge, and the sub-item painter must not draw it. Folding it in would mean passing the index and a "which cell" flag, and the helper would no longer be one rule shared by both callers. So the item painter checks for Ledger first and paints the band itself. Otherwise it asks the helper. The sub-item painter just asks the helper, and I move its existing remark about the band into a comment there.

The edge I have to get right is the overlap extension. Before, it applied only in the Normal branch. A selected item with `cLIOverLap` set filled only to `R - 1`. So the width choice in the item painter must test `look == CellLook::Normal && item.cLIOverLap`, not just the flag. If it tested the flag alone, selection highlights would start running across the row. The Normal fill is already skipped under `columnTransparent` because the helper returns nothing, so the wide fill cannot happen then either, just as before. Disabled still paints nothing, and `enabled` further down is still worked out from the look, so nothing after the fill moves.

No other code in this file needs to change. Both painters keep their signatures, and `Fill`, `Resolve` and `LookOf` are used as before. Whether callers elsewhere rely on these painters' exact fill calls is worth a quick check, but the output should match.

A test should pin down each look's fill rectangle and colour for both cell kinds. For the item cell: the ledger band's bounds, with even and odd indexes giving different colours; Selected and SelectedNoFocus filling to `R - 1` even when `cLIOverLap` is set; Normal with overlap reaching `surfaceWidth - 1`; Normal with `columnTransparent` painting nothing; Disabled painting nothing. For the sub-item cell: Ledger and Disabled paint nothing, and the other three looks fill `L` to `R - 1` with the same colours as the item cell, using `cSIBackColor` for Normal.